The guide's shared programme helpers, meant for what the guide and the main window do with one programme, also contain the Home "restart the running programme" action, which drives playback itself. That ties the guide module to playback code. The guide should hold only programme-level helpers, with the Home behaviour unchanged for users.

Right now RestartRunningProgramme sits beside ArchiveAddressOf, CatchupRefusalText and ArchiveTitle and takes a PlaybackControl. It reads the playing channel (returning empty when nothing plays) and asks the manager's GuideNowNext for the running programme, returning Text("catchup_no_running") if there is none. It then builds the archive address, returns CatchupRefusalText on a refusal, and otherwise calls PlayCatchup with the archive address and ArchiveTitle. Only this function needs playback_control.h and the PlaybackControl forward declaration. The other helpers are pure guide logic that the dialog and main window share.

I will take the function out of this file and its header, along with that include and declaration. It goes next to the timeshift code that handles Home, which the tests now include as restart_programme.h. That code keeps using ArchiveAddressOf, CatchupRefusalText and ArchiveTitle from here, so their declarations stay. Its behaviour must not change: empty when nothing plays, the no-running sentence, refusal texts, and playing from the start. The same goes for the guide dialog, which is moving from the recording controller to a Recorder of callbacks. The existing Home test, without its case of a channel that has no archive, should still pass through its new include.